Streaming comparison today can only pair columns by position. When two files have the same columns in a different order, or one file has an extra column, it compares the wrong cells or falls back to loading both tables whole. We want the streamed path to pair columns by their names, the way the loaded comparison already does, and to report File 2's column for each cell. Matching results must not depend on which path ran. Rows still have to be compared while the inputs are read, so large files stay within bounded memory.

The holding buffer keeps cells whose column might lie past the compared area. Once the width is known, it releases them in order. Today it tracks one number, widest_: the largest column of any held cell. release takes a width and delivers the cells with header.col < width. That works only because column c in File 1 meets column c in File 2, so one width covers both tables. With name pairing, File 1's column c meets File 2's partner column. A cell is certain only when c is within table 1's width and its partner is within table 2's width, and the slice now carries width1 and width2 to match. One widest column can no longer say whether the held cells fit.

So add gets a third argument, partner. The buffer keeps two maxima, need1_ from col + 1 and need2_ from partner + 1, and reports them as widthNeeded1 and widthNeeded2. A caller then waits until both tables are at least that wide. Storing col + 1 also removes the count_ == 0 special case: an empty buffer needs width 0, and zero works as the starting value of the max. release resets both needs along with count_. The header still stores only col, not partner. So release does not take a width; it takes a predicate on the column, and the caller decides, probably by looking up the partner through ColumnPairs. I choose a predicate over storing the partner in the header so the disk record stays as it is and the buffer knows nothing about pairing. I need <algorithm> for std::max.

The caller that holds and releases cells has to pass the partner and build the predicate. It should check both tables' widths, and for positional pairing the partner is c itself. Tests should cover a held cell whose partner lies past table 2's width. It must not be delivered even when its File 1 column fits. They should also check that release after a spill to the file still keeps arrival order. Streamed and loaded comparisons of reordered columns should give the same cells and figures.